Two phones that report the same serial number cannot be mounted side by side. The mount code names a device by its serial number alone and falls back to the bus location only when there is no serial. So the second phone's mount is taken for the first one's: it is reported as already mounted, or its token and URL collide. When the device list marks a device as located, its mount should be named, found and retried by serial number and bus location together. Every other device should keep exactly the names it has today.

Today `mount` begins by asking `liveMount(device)`, which asks `existingMount(device)`. That compares each mount-table row's parsed name with `MountResource::nameOf(device)`. `nameOf` returns the serial number alone, or the location alone when the serial is empty. The resource handed to the tool is built from the same identity in both forms: `tokenFile` names the file with `MountResource::tokenFileName(device)`, and `mtpURL` calls `MountResource::url(device, attempt, takeOver)`. Two devices with one serial therefore share a name everywhere. The first check finds the other phone's mount, and after a failed run the second `liveMount` check does too.

The fix is to let the caller say the device is located and carry that through every place the name is made or matched. In this file that means `mount`, `liveMount`, `tokenFile` and `mtpURL`. `resourceFor` passes it to both the token and the URL form. The switch to the URL form, when the tool never began loading the token, passes it as well, so the fallback does not quietly drop back to a serial-only name. `MountResource` then needs `nameOf`, `tokenFileName` and `url` to accept the flag. When it is set, `nameOf` should return serial and location together. The token parser has to read a serial@location stem, and the URL parser a serial host alongside a `location` query item, rather than treating location as only the serial-less case. `existingMount` and `isMounted` get the flag too. In the header the new parameters default to false, so callers that know nothing of located devices keep today's behaviour.

I considered always including the location in the name. I am not doing it because the location changes whenever a phone is plugged into another port. A serial-only name lets an unlocated device find its mount again no matter where it sits, and it keeps matching mounts already in the table. Only devices whose serial is ambiguous should pay for the location. The device list is the place that knows this, so the decision belongs to the caller rather than to the mount manager.

There are edge cases to handle. A located query builds a name with a location, so it will not match a serial-only row of its twin, and that is wanted. An unlocated query will not match a located row either, so the caller must pass the same flag when it later looks the mount up or tears it down. A serial-less device already had its location in the name, and with the flag it keeps the same serial-less location name. In the token stem the separator is searched from the right. Serials are percent-encoded in names, so an '@' can only be the separator. A stem with an empty serial or a non-numeric location before or after it should fail to parse rather than match something.

Other code still needs a look. Callers of `mount`, `isMounted` and `existingMount` have to pass the located state. The probable places are the device list and unmount paths, and `removeToken`'s handling of the new token names should be checked too.

Tests should pin down several things. A located device's token name and URL round-trip through `parseName` to serial plus location. `existingMount` picks the right folder when two rows carry the same serial with different locations. An unlocated lookup ignores a located row. With the flag left false, token names and URLs come out exactly as before, and the URL fallback keeps the location.